The editor window has only flat commands on its menu bar and no way to open a drop-down menu. The print features (preview, printer choice, PDF, calibration sheet) need a proper Print menu, with a submenu for the calibration sheet and separators between groups, so users can reach them.

Today the toolkit header gives a Form only addMenuCommand, which puts a bare QAction straight on the menu bar through MenuCommand. Nothing in it wraps a QMenu. So a caller cannot build a drop-down, nest one menu in another, or add a separator. The Start window's new print menu needs all three: a top-level print menu (mnuNyomtatas) and a calibration-sheet submenu (mnuKalibraloLap) under it.

I'll add a small Menu class next to MenuCommand and follow the same pattern. It wraps a QMenu, parents itself to that QMenu for lifetime, exposes Caption from the title, and offers addCommand, addMenu and addSeparator. Form gets an addMenu that calls menuBar_->addMenu. The header only needs a QMenu forward declaration. The implementation file must include QMenu. A test should check that captions round-trip and that a nested menu and its commands hang under the right parent.